The 3D point class has no way to build the translation that carries one point onto another, and no way to scale a point, taken as a vector, to unit length. The new 3D shadow-simulation view needs both: the move matrix for its camera and scene, and a normalised sun direction.

Today the point class in this header offers distance to a line, TransformBy with an AcGeMatrix3d, and a 4×4 rotation about the vertical through the point. Nothing gives the plain offset matrix between two points. The view's SetSunVector is meant to store the direction normalised, and without a helper every caller would repeat the length check by hand. I am adding GetMoveMatrix(to), which returns the translation by to minus this, so every point moves by the same offset. I am also adding Normalize(), which returns bool. This is better than returning a new point because the degenerate case has to be visible. When the length is not above VskGeLib::g_fZero, the point is left unchanged and the call returns false, instead of dividing by a near-zero length.

The tests should pin down three things. First, the move matrix sends the source point onto the target to within 1e-12, and other points, including the origin and distant ones, by the same offset. Second, (0,3,−4) normalises to (0,0.6,−0.8). Third, a 1e-12 vector returns false and keeps its x value.